Reading a module's memory back right after programming it, whether to verify the write or when a backup read comes out doubtful, closes the serial port and opens it again between the two exchanges. The read-back should continue on the port already open under that name, not reopen it, while a fresh read still opens the port anew.

Today startReading opens the port afresh. Going by the comments, the closing is what drops whatever the port held. It then discards pending input, sets readState_ to rsReading and sends kReadMemory. Both the program command's verify reads and BackupRead::readDoubtful call it straight after an earlier exchange, so the port is closed and reopened for no reason. I keep startReading as it is for a first read. I add continueWithReading, which clears receivedBytes_ and the splitter and calls port_.open. The header should say that an already open port under that name is left as it is, but I still need to check that open really behaves that way. It reports failure through failed() like the fresh path.

Both entry points share their tail, so I factor discardInput, the state change and the send into a private beginReading. Discarding input still matters on the kept-open path, because bytes that arrived after the last exchange must not leak into this one. The callers in the program command and in BackupRead switch to the new call. A test should run programThenReadBack both ways and count aboutToClose: one close when the port is opened afresh, none when it is kept open, with the read-back still matching.